In the main window, three things still do not work. The "Cihaz Seçimi" menu item is greyed out, so the operator cannot pick which device on the network the program talks to. The about item under the help menu is also greyed out. The second "Zaman Listeleri" tab is an empty page, and any attempt to send a weekly time list to the device only shows an error. The operator needs to pick a device, read the about window, and edit and send the weekly time list from that tab. Otherwise the program cannot be used for scheduled playback.

Right now the main window builds the "Cihaz Seçimi" action and the about action and disables both. The tab named TabSheet_TimeList is made by bos_sayfa, so it is just a blank widget. TFormMain::TimeList_Gonder ignores the week it is given, shows the Hata_Mesaji from Cihaz_Islemi_Kurali(TCihazIslemiTuru::TimeList_Gonder) and returns false. Other pages that want to send a week through the frame therefore always fail. The cause is the same in all three places: the windows and the page that would own these jobs were not wired into the main window.

For the time list, I am putting a TTimeListSayfasi in the blank tab's slot. It keeps the object name TabSheet_TimeList and the same tab caption, and I keep it in FTimeList_Sayfasi with an accessor next to the other pages. TimeList_Gonder then hands the week straight to the page's own TimeList_Gonder, so there is one send path rather than a second copy in the frame. The one-time fill in Timer_FormShowTimer calls the new page's Doldur together with the file and playlist pages.

The send must behave in a particular way when another page passes its own week. The device should get that other week, and the week stored in the database should stay the time-list page's own. A test should pin this down. It should build a separate page against a stub frame and store one entry on day 1. It then sends a week with entries on days 2 and 6, and checks that TimeList.LST holds those two entries with the right week and next-day fields. It also checks that the database still has day 1 and nothing on day 2. A fuller page test can check the days list and the shown day, reading the stored week back as text.

For the device pick I use the network tool window rather than a small dialog of its own. I create TNetworkAraci on first use and keep it in a unique_ptr. Its service mode and its last search then carry over between openings for the whole run. Its search settings live in a public Network_Ayarlari so tests can keep it on loopback. CihazSeimi1Click runs the form modally and only acts when exec returns kSecimSonucu.

There are two edge cases. If the board list is empty, the operator chose before searching, so I show a message asking them to search first and stop there. Otherwise I pass the four IP_Adr octets, the listening port and the current slider level, converted by ConvertToSoundLevel, to FModel.DeviceListFromEdit. Saving the choice can throw. By then the device is probably already the current one in memory, so the message should say only that the choice could not be saved, with the exception text and an error icon, and should not undo the selection.

The about action opens TFormHakkinda modally on the stack. The header needs the forward declarations, the unique_ptr member and the network-commands include for the settings type. The scrambled web-address constant leaves this file, and Web_Adresi calls a shared helper instead, probably so the about window can show the same address. Its text stays untouched, and MenuItem_WebHostClick keeps calling Web_Adresi as before.